The ICC profile's content hash, which the caches keyed by profile contents rely on, is computed with a plain unkeyed standard hash over bytes read from files. It should use the process's keyed hash instead, so these cache keys depend on more than the file bytes alone.

Today `IccProfileFactory::make` stores `std::hash<std::string_view>` of the serialised bytes in `dataHash_`, and `dataHash()` feeds the caches keyed by profile contents. Those bytes come from profile files we do not control. An unkeyed standard hash is a function of those bytes alone, so any collisions between profiles are fixed by the file contents. The project already has a per-process keyed hash in `foundation/keyed_hash.h`. Using it here costs one include and one call, and keeps this key in line with the project's keyed hash. I am not building a separate hashing scheme for profiles.

The catch is that `dataHash()` is now only stable within one process. I need to check that no caller writes it to disk or compares it across runs, and that `keyedHash` returns something that fits `std::size_t`. The header comment on `dataHash()` should state that the hash is keyed. A test should pin down that identical bytes give equal hashes within a process, and that different profiles normally give different hashes.